When the next analytic number cannot be drawn, because the descriptor or table 10 refuses, SiguienteAnalitico quietly returns an empty string. The line is then written without its analytic number, its analytic lines are lost, and the posting later fails with an error that names the wrong cause. The failure should surface at the point where the counter is drawn.

Today SiguienteAnalitico wraps avanzar_contador for "CONTADORANALITICA" in a try block that catches AutomationError and returns an empty string. The caller cannot tell "no number" from a real failure of the descriptor or the index engine. It goes on to write the line without an analytic number, and the error that shows up afterwards blames the analytic lines instead of the disk or table that refused. The fix is to drop the catch and let the AutomationError propagate. That matches the nearby work on escribir_valor_config and escribir_ajuste_extendido, and on AltaRegistro, where platform failures now raise and the operation's unit takes back what it wrote.

I'm not adding a sentinel check in callers. That would spread the same ambiguity around. Callers of SiguienteAnalitico still need a look to confirm none of them relied on the empty return. A test should make the counter draw fail and check that an AutomationError reaches the caller and that no line is written without its number.